The window code reaches straight into the game engine's public fields: the options, the mode, board numbers, seeds, music, and directories. That ties the UI to the engine's internals. The window should go through the engine's narrower interface instead, and keep its current behaviour.

In this file, PaintBanner and ShowCurrentTile read engine_->Opt.ShowHallOfFame, and RedrawUnlessIdle compares engine_->GameMode against game::ModeIdle. The engine is being reworked so that options sit behind a read accessor, Opt(). Game state becomes a Game() record. The old integer mode is split into a kind and a GamePhase. Elsewhere in the window, construction and Init already switch to MutableOptions(), MutableGame(), SetMusic, SetOrigin and the new SetMode(kind, phase). So the field accesses here stop compiling unless they follow. I use the const accessors because these paths only read. Mutable access stays for the places that really write.

The idle check has to keep its meaning. "Not idle" becomes Game().Phase != GamePhase::Idle. It should not be a test on the game kind, because Init sets kind None together with phase Idle, and pause or stop are phases. Tests should check two things. The hall panel is skipped when ShowHallOfFame is off. RedrawUnlessIdle does nothing right after Init but redraws once a game is running. The window-parts test still compares e.GameMode against the old Mode constants, so I need to check it against the new engine interface.